Files a task opens for reading are opened on the host without close-on-exec, so those host descriptors stay open in any process the host later execs. The shared open-beneath-the-root helper also takes a creation mode that reads never use, which suggests it can create files when it is only ever meant to read. Host descriptors from read opens should always be close-on-exec. The helper's contract should state plainly that it opens for reading only and which extra flags it accepts.

Today openForReading takes a mode, captures it in its lambda and passes it to fsBeneathOpen along with the caller's flags. Nothing adds O_CLOEXEC. fsOpen only sends a request down this path when writes(flags) is false, so the access mode is O_RDONLY and neither O_CREAT nor O_TRUNC is set. The mode has no effect there. withinHandler already passes O_CLOEXEC itself along with a dummy mode of 0. The reading side never created anything, so the mode parameter is dead weight, and the missing close-on-exec is the real gap.

I'll drop the mode from fsBeneathOpen and rename its flags parameter to readFlags. Its comment will list what may accompany a read: O_NONBLOCK, O_NOFOLLOW, O_DIRECTORY, O_PATH and O_CLOEXEC. openForReading loses its mode as well and ORs O_CLOEXEC into every open. I'd rather do that at this one choke point than trust each caller. The alternative is keeping a generic open(2) wrapper with a mode argument, but that leaves a creation path nobody should use. fsOpen's call drops the mode, and withinHandler drops its trailing 0. fsOpen still computes mode for openForWriting, so that stays.

Some things still need a look. The fsBeneathOpen implementation has to match the new signature. Any other callers need updating. fsOpen may still pass flags outside the listed set, such as O_APPEND on a read-only open, so I should check whether those are stripped or forbidden somewhere. A test should check that a descriptor from a read open has FD_CLOEXEC set, that O_NOFOLLOW reads still refuse a final link, and that the withinHandler climb check behaves as before.